The `elevations` command's `--start` and `--end` accept only plain metres, while `point` and `elevation` now accept chainage text such as K0+120. Users who copy a chainage from drawings or from other commands' output can't paste it into an elevations run. Make `--start` and `--end` accept either metres or chainage text, and say so in their help.

Today `RunElevations` takes its args by const reference and passes `fields.start` and `fields.end` unchanged to the profile-window code, which parses them as numbers. A value like K0+120 therefore fails as bad input. The station parsing belongs to the window, so I don't want to touch that layer or duplicate its error handling. Instead I'll normalise the two strings at the command boundary. If `TryParseNumber` accepts the text, it passes through untouched. Otherwise, if `TryParseStation` recognises it as chainage, I replace it with `NumberText` of the metres. Anything else goes through as typed, so the window still rejects it with its usual message and exit path.

This means `RunElevations` has to take `ElevationsArgs` by value so it can rewrite the fields. It also needs `chainage.h` and `numbers.h`. `ParseStationArgument`, which the single-station commands use, doesn't fit here because it produces a double and fails immediately, while the window wants text. `--step` stays numeric, since a chainage step makes no sense. Tests should check that K0+120 and 120 give identical workbooks, that plain numbers like "120.50" are passed on unchanged, and that garbage still fails the way it did before. I should probably also check that `NumberText` keeps enough precision for fractional chainages.